Panning the track map is still slow. Each paint fills the background and strokes the graticule's lines across the whole view, and only the tracks come from a cached picture. Panning should only move or copy an already drawn picture, including the grid. The grid's lines should stay crisp on device pixels, and the cache should follow palette changes.

At present the Layer image is transparent except for the tracks and their marks. paintEvent fills the Base colour and strokes every graticule line with a pen, snapped by SnappedToPixels, on every frame, even when the layer is only shifted. Stroking long lines over a large surface is the costly part. So I plan to move the background and the grid lines into the layer itself. The layout for MapParts::Tracks should also produce the graticule lines, but without their labels, and the labels stay with the decorations. The image then becomes opaque and is filled with Base. I will draw the lines as thin filled rectangles floored to device pixels, because Qt fills rectangles much faster than it strokes lines. That also makes SnappedToPixels unnecessary.

Because the grid colour comes from QPalette::Text, the Layer must record the text colour next to base and highlight. PlaceLayer must treat a change in text colour as stale, or a palette change would leave the old grid on screen. The benchmark should force a full redraw by changing the highlight colour rather than resizing. A test should check that changing only the Text colour redraws the grid, and that the grid lines stay one device pixel wide at fractional device pixel ratios.